The test that kills a saving helper process and then reopens the package is supposed to show that a save interrupted at any point leaves a package that opens with every photo. Today it kills the helper after fixed delays counted from process start. Nothing ties those delays to when a save is actually running, so on a slow or busy machine every kill can land during start-up and the test passes without testing anything. I want the kills tied to real saves, spread across different moments within them, and the test to fail if no kill ever hits a save in progress.

Right now the loop walks through delays of 0 to 80 milliseconds. For each it starts the helper in "churn" mode, sleeps, kills it, waits up to 30 seconds without checking whether it finished, and then reopens the package and checks the photos. The sleep is measured from process launch, and launch time probably dominates: loading libraries and opening the project can easily take longer than 80 ms. So there is no evidence that any kill interrupts a save. Making the delays longer would not fix this, because start-up cost varies from machine to machine and the delay still would not be tied to save progress.

Instead I will sync with the helper. Its churn mode should print "saving N" before each save and "saved N" after it, on stdout and flushed. I need to check that it does this, and change it if not. A small readUntilLine function reads lines until the wanted one arrives and returns false if the helper stops producing output first. Each round waits for the announcement of save number round % 3. That way the kill sometimes hits the first save and sometimes a later one, after the helper has already replaced the package once. After the announcement I sleep for a spread of microseconds, from 0 up to 25000, and then kill, so the kill lands at different points inside the save. The spreads include 0 twice, since killing right after the announcement is the case I care about most.

I cannot promise that any single round interrupts a save. The save might finish before the spread runs out, or the kill might fall between saves. So I do not assert per round. After the kill I read whatever stdout remains. If it contains neither "saved k" nor "saving k+1", the kill interrupted save k, and I count that. At the end the test must report at least one such kill, otherwise it says no kill landed mid-save. If the helper ends before announcing, the assertion prints its stderr. The waitForFinished result is now asserted, so a helper that hangs fails the test instead of being ignored.

The failure messages change from milliseconds to round numbers. The per-round checks stay the same: the package reopens, it has at least three photos, and every photo decodes.